The run-wide settings are loose global variables that any phase can overwrite, and start-up resets them one by one in a hand-kept list. A default can drift from its documentation, or a later phase can quietly change a setting. Settings should have a single home, return to their documented defaults on every start-up, and be read-only after the front end fills them. This fuzz harness must then set incremental builds the new way.

Today this fuzz target sets the global incrementalBuild to 1 before reading a profile page or cube, and sets it back to 0 afterwards. Those globals are going away. They become members of one settings struct whose member initializers are the documented defaults. startUp resets that struct to a fresh value and keeps only the process's locale name. The front end, and harnesses that stand in for it, write settings through frontEndSettings(). Later phases read them through settings(). So this harness has to write frontEndSettings().incrementalBuild. Going through settings() is not an option, because that path is for readers.

I keep the explicit reset to 0 after fuzzLeakChecked. startUp probably resets the struct now, but the reset costs nothing and keeps this harness from leaking incremental mode into whatever the process runs next. I still need to check whether fuzzResetModel or readNewProfile calls startUp. If it does, that would wipe the flag before the run reads it. A test should pin down that the incremental read path actually runs with the flag set, and that the flag is 0 once the input is done.